Project headers are included by bare filename, which only works while every source directory is on the include path. That hides which module a dependency comes from. Project headers should be included by their module-qualified path so module boundaries are visible and the flat include path can go away.

This test file pulls in CatalogueEditor.h, FigureCanvas.h, FigureReader.h, PreviewFeed.h, fMain.h, fPicData.h, fPicLbl.h and fPreview.h as quoted bare names. It resolves them only because the build adds each source directory to the search path. The headers actually live under catalogue, figuredata, labels and preview. The same pattern runs through the other tests, the benchmarks and the sources themselves. So I'm rewriting them all together as angle-bracket includes rooted at the source tree, for example <preview/fPreview.h>, and sorting them alphabetically.

TempLibrary.h and WindowControls.h are local test helpers, so they stay as quoted includes next to the test. The alternative is to keep quoted includes and just add directories to the search path. I'm not doing that, because it keeps the flat namespace and still allows name clashes between modules. The build's include directories still need a look: they should expose the source root, and probably drop the per-module paths so stale bare includes fail to compile. The real check is that everything compiles once the old paths are gone.